The party (customer/supplier) logic is tied to the UI table model and quietly loses database errors. Loading and searching parties write straight into a model and return only true or false. Reading the last code or checking whether a code is taken gives a blank or "not taken" answer when the query fails. A failed insert comes back with no reason at all. Party functions should hand back plain data with the column headings attached, and every failure should carry the database's reason. That way screens can show what went wrong, and adding a party never goes ahead on a failed lookup.

Right now `load` and `search` call `db.fill` with a `TableModel&`, so this file includes the UI model header and can only say success or failure as a bool. `lastCode` and `exists` go through `db.scalar`, which returns a bare string. If that query fails, `lastCode` looks the same as an empty party table, and `exists` turns the empty string into a count of zero, which means "free". `add` relies on both. A failing lookup can therefore send it off to number from an empty last code, or treat a taken code as free and go straight to the insert. When the insert then fails, it returns `Failure{}` with no text, so the user never learns why.

The products, payments and reports logic are being moved the same way. They read rows with `db.select`, get back an `Outcome<QList<QStringList>>`, and wrap the rows in a `Table` together with its `Table::Column` headings. I want parties to follow that pattern rather than keep a model-filling path of their own. I'll give the file a small private `listed` helper that runs the select, passes on the failure reason, and otherwise builds the `Table`. `load` and `search` then become single calls to it. The SQL text stays exactly as it is, including the different column order in the `where` clause for Master and the other screen.

The name `columns()` currently belongs to the private SQL prefix builder. I'll rename that to `selectColumns` so `columns()` can be the public list of headings: Kode, Nama, Alamat, Kontak and Keterangan. Kontak is centred and the rest are left-aligned. Like the other files, the headings carry no widths, so whatever lays out the view has to decide them. Any screen that used to set the party columns on its model probably needs a look.

`lastCode` becomes `Outcome<QString>`. I use `value(0).value(0)` on the selected rows so that an empty table still succeeds with an empty string, exactly as the old scalar did, while a real query failure becomes a `Failure` with its reason. `exists` becomes `Outcome<bool>` in the same way, still reading the count through `text::textToNumber`. In `add`, the skip loop can no longer be a single condition, because every `exists` call can now fail. I'll loop while the code is non-empty, return the failure if a check fails, stop on the first free code, and otherwise step with `codeAfter`. The out-of-codes message still uses the last code the table gave. A failed insert returns `db.failure()`, so the reason comes through. The comment about the two numberings sorting apart still holds.

The header has to change to match the new signatures and the new `columns()`. Every caller of `load`, `search`, `lastCode` and `exists` needs updating to unwrap the outcomes and to build whatever view model it shows from the `Table`. I'll go through those callers, and the screens that now receive reasons should display them.

Tests should pin down these points:
- `load` returns all parties in code order under the five headings.
- `search` matches text in any of the four fields.
- `lastCode` on an empty table succeeds with an empty string.
- `exists` reports true and false correctly.
- When the database fails, `lastCode`, `exists` and `add` return a failure with a reason, and `add` inserts nothing.
- A taken code gets skipped, and running out of codes still gives the out-of-codes message.